At start-up the program reopens the folder the user had open last, but that folder is only read once the main window is built and the folder list rebuilds. With a large folder the window comes up and then waits on the read. The read should start at once, while the splash shows and the window is built. The folder must still be read exactly once at start-up, both lists must show that same read, and a folder that changed in the meantime must be read again so nothing stale is shown.

Today `FolderList::rebuild` calls `folderscan::readFolder` inside `LongWork::result`, and that single read feeds both the folder list and the file list. At start-up this happens only after `Program::loadMainWindow` has built the frontend. The saved `LastPath` under `Options` is known much earlier, in `Program::start`, before the splash is shown, so the read can begin there on a thread of its own. `rebuild` then asks for that result first and falls back to `readFolder` if there is none. `loadMainWindow` lets go of anything nobody took once `startup().load` returns, so the thread is always joined.

The tricky part is staleness. The read-ahead resolves the path to the real folder, records the folder's device, inode, mtime and ctime, notes the clock, then reads. When `rebuild` asks for it, I re-stat the folder and accept the listing only if all four are unchanged. I also require the mtime to be more than one clock second older than the read. Otherwise a change made in the same timestamp step as the read would leave the times looking the same. A folder touched a moment before launch therefore just gets read again, which is correct, only slower. A result for another folder does not count. Relative or empty paths are not read ahead.

The counting of folder opens through inotify currently lives inside the browser tests. I am moving it into a shared test helper so a program-level test can use it too. That test writes a few files, sets the folder's mtime back sixty seconds, stores `LastPath`, and starts the program. Once the window shows it expects exactly one open of the folder, and after the signal-driven exit it expects `LastPath` still saved.